The terminal simulator forgets a request as soon as its connection ends or restarts, and it recognises a repeat only by the frame's sequence number and payload. Now that each request carries its own id and the library can reconnect and ask what became of a request, the simulator must answer those enquiries and must never run the same request twice, on any connection. The ACK wait also has to allow for slow serial lines, and an answer replaced by garbage should be recoverable after a NAK rather than lost.

Today the endpoint knows only its own connection. It keeps the live exchange in call_ and the last finished one in finished_. It treats a request as a repeat when seq and payload both match, and then replays the stored answerFrame. restart() clears finished_, and a new connection starts with nothing. So a library that loses the line after the terminal has ACKed and run a payment, reconnects and sends the request again gets it run a second time. Nothing on the new connection can tell it what happened before. The request check is also a plain length test against RequestPayloadSize, and an enquiry frame falls through onFrame to whatever handles unknown types.

The real identity of a request is now the id in its payload, so I match on that. A matching id with a different payload is an error, which I refuse as "id-reused". Knowledge of run requests has to outlive the connection. So I pass the endpoint a bundle of shared parts: the terminal, the fault plan, a request memory, an availability tracker and the log. Every connection of one terminal sees the same memory. execute() records a remembered entry holding the answer payload, stan, result, accept time, delay and progress. A later request with a known id is ACKed and taken up again, never re-run. I store the answer payload instead of an encoded frame because the resumed exchange has a different seq, so sendAnswer has to encode at send time. The per-connection Finished struct and the accepted flag are then no longer needed.

Enquiries share that resume path. If the id is the live call on this line, I reply according to its stage. A refused call gets Unknown. A call still answering gets Running with the latest progress text. Otherwise the answer is sent again. If the memory does not know the id, the reply is Unknown. If the entry is muted, I log the enquiry and stay silent. If this line is busy answering another request, I reply without taking the enquiry up. Otherwise the enquiry supersedes any call that is waiting, and resume() carries the entry forward. On resume only the delay and progress travel with the entry. The checksum, drop and garbage faults belonged to the first exchange. Progress messages already due are treated as sent, so the new line does not repeat them.

To exercise all of this I need new fault kinds. A deaf period makes received() drop input and reset the decoder. forget ends the call and closes the connection before anything runs or is remembered. mute remembers the request but never answers it. Garbage sent instead of the answer now counts as the first send and waits for an ACK, so a NAK brings the real answer instead of ending the call.

The ACK deadline was ackTimeout measured from the send, which a slow serial line can eat up. Settings gain a baud rate, 0 on a network. The deadline adds the time to carry the frame plus an ACK, taking ten bits per byte and one extra millisecond. The library side uses the same rule.

Tests should pin down these cases. A request repeated on a second connection is ACKed and answered with the stored result, and the terminal counts one execution. A reused id with a different payload gets a NAK. An enquiry for an unknown id gets Unknown, and an enquiry for a running request gets Running and then the answer. A forgotten request is not remembered. Garbage followed by a NAK yields the answer. At a low baud the retransmission comes later. The logged records should carry the id text, and enquiry records should carry an empty fault.